When a run has several pile sections, the list of axial thrusts is handled as if every section stood alone. A thrust that exceeds one section's axial capacity is still offered to the sections after it. A section that supplies its own input curves does not pass its thrusts on to the sections that follow. The moment-capacity summaries are also written in a separate pass after all sections are finished, not with each section's tables. The wanted behaviour: the thrust list flows from section to section in order, and each section's summary appears right after that section's tables. Per-section tables also must not leak from one run into the next.

At present, run_ei_only and run_conventional loop over the sections and call compute_section_tables(rs, i) for each one. That function lives with the bending tables and works on the whole RunState. After the loop they call write_section_summaries(rs), and run_conventional then checks failed(rs) once more. As far as I can tell, the section step rebuilds the thrust list from the problem's input thrusts for every section, probably by copying them into the solver's M-EI tables. Because of that, a thrust that one section rejects comes back for the next section, and an input-curve section's thrusts never reach the later sections.

I will make the thrust list an explicit value. It is built once from the problem before the loop, with its count clamped to between 0 and kMaxThrusts. It is then handed to compute_section_tables(rs, i, thrusts), and whatever that call returns becomes the list for the next section. I could instead rewrite the problem's own thrust array or keep the list in the solver state. Both would quietly change input data and couple the section step to solver storage, so passing the list through the loop and returning it is the clearer choice. The step moves into a new engine-level file, and this file includes that header in place of the bending-tables header. The per-section summary is written inside the step, so the trailing write_section_summaries calls and the extra failure check after them go away.

Edge cases matter. If the step fails partway, it still returns a list, but the loop returns right away on failed(rs), so that list is never used. An out-of-range section number should stop with an internal error and hand back the list unchanged. A section whose capacity check drops every thrust should leave later sections with an empty list and no curves to compute, and I still need to check that nothing downstream assumes at least one thrust.

The step now stores its results in rs.section_tables, so reset_run_state has to destroy and reconstruct that member along with the others. The tests should be driven with an explicit thrust list rather than the problem's thrusts. They should pin down three things: an over-capacity thrust is absent from the returned list, the returned list is what the next section receives, and the capacity summary sits right after that section's tables in the report.